The C++ sources are formatted inconsistently. Binary operators sometimes start a wrapped line and sometimes end one, include orders vary, and lambdas and calls wrap in different ways. We want one consistent formatting across the project, this CLI `traditional` command included, so diffs and reviews stay clean. Behaviour must not change.

In the `traditional` command, the `--config` option's constructor arguments and the "unexpected argument" usage error are wrapped by hand. The `+` sits at the start of the continuation line, as it also does in other files of the project. Other files show the same drift: includes out of alphabetical order, lambdas broken across lines where they fit on one, calls split where they could fit one column. I'm treating this as a whole-project formatting pass rather than a local fix. A hand edit would drift again, so the point is one style that a formatter can apply the same way everywhere.

This file only needs whitespace and line breaks moved. The option's name, description, value name and default from `TraditionalConverter::defaultConfigPath()` stay the same, and so does the error text. Nothing needs a new test. The existing CLI and converter tests should simply still pass, which confirms behaviour is unchanged. Reformatting long Chinese string literals in another file splits them into adjacent literals, which concatenate to the same text, so that needs a quick check too.